The month-grid tests fix the time with a global setter and rely on a cleanup slot to put the real clock back. If a check fails partway through a test, or a new test forgets to reset, the fixed time leaks into the tests that follow. The other view tests are moving to scoped test helpers for the clock, the program folder and message boxes. The month-grid test should manage its fixed time the same way, so each test owns its time and restores it automatically when it ends.

Today the month-grid test calls SetFixedNow directly in paintingFollowsTheTable and colouringFollowsMidnight. It has a cleanup() slot that calls SetFixedNow({}) after every test so the next one sees real time again. That works, but restoring the clock depends on a slot that is easy to drop. The diary and calc view tests are being moved to shared testing helpers: a FixedClock, a TempProgramFolder and a MessageRecorder. The month grid should use the same pattern, not a hand-written reset.

So I declare a testing::FixedClock local in each test that needs a fixed time. Its lifetime then matches the test function, and the cleanup() slot can go. The header comes from the shared test helpers as "clock.h", in place of "core/clock.h". paintingFollowsTheTable sets the time once, so its clock can be const. colouringFollowsMidnight has to move time forward from 23:59:59 on 8 December to 00:00:01 on 9 December on the same grid. For that it keeps a non-const clock and calls Set, rather than building a second clock or falling back to SetFixedNow. Two nested clocks would make it unclear which one restores what.

The assertions stay as they are. The marked day is painted red while it is today, and it turns to 192,192,192 once midnight passes with no rebuild of the grid. That repaint is the point of the test. I should check that the helper puts the previous state back when it is destroyed, and that tests which never create a clock still see real time.